Profiles and the settings file can only carry the original thirty keys in eight sections. The watermark record now also has a size relative to the photo, outline, shadow, angle, tiling, a switch to strip GPS data, and a set of rights fields, including a Data Mining choice. None of these survive a save and reload. They need to be stored and read back, and hand-edited values must be brought into range. Profiles written today must keep their exact bytes when loaded and saved again until one of the new settings is actually used.

Today the profile code reads and writes exactly thirty keys across eight sections. ProfileValues lists them in file order. WriteProfile rewrites only the lines whose text changes. ClampProfileValues pulls positions, intensities, font size, JPEG quality and resize sizes back into range. IsProfile checks whether any of the eight sections is present. The record has gained WaterRelSize, WaterOutline, WaterOutlineColor, WaterShadow, WaterAngle, WaterTile, WaterTileGap, LogoRelSize, ExifStripGps and the Rights fields. None of these have a key, so a saved profile loses them.

The obvious step is to append the new keys to the list and always write them. That would give every existing profile, and the application settings file, new lines on its first save. A user's untouched profile would change bytes just from being opened and saved, which is exactly what the byte-preserving writer avoids. I'll instead mark each entry in TProfileValue with a Later flag. The first thirty keys are always written. A Later key is written only when its value differs from its default or the store already holds it. The second condition matters: once a key lands in a file it stays there, even at its default. Otherwise setting an outline to 2 and then back to 0 would delete the line, and the file would look edited in an odd way. Reading needs no such rule, because missing keys already fall back to their defaults.

The rights fields go in a new [Rights] section, so IsProfile should count it among the profile's sections. A file holding only [Rights] is then recognised. ClampProfileValues gets the new ranges: relative sizes 0–1000, outline 0–20 and angle −90 to 90 as the record's comments give them, and tile gap 0–1000. Each is set to its nearest in-range value, and the message format stays as it is. RightsDataMining is a token, not a number, so there is nothing to clamp toward. A value not in kDataMiningTokens is dropped and reported instead. An empty value is allowed and means nothing is stated. The header comments that say "thirty keys" and "eight sections" need rewording to describe the new split.

The new keys should probably slot into their sections in file order so that [Water] grows next to its existing keys. I'll check that the writer inserts a missing key at the end of its section, not before a foreign key like "Mine=kept". I also need to confirm how a missing [Rights] section is created and placed.

Tests should pin down these cases:
- A profile in today's format, including a foreign key, that is loaded and saved comes back byte-identical.
- Once a later key is set, it appears in its section and remains after being reset to default.
- The Unusual() settings with every new field round-trip.
- Out-of-range relative size, outline, angle and gap values clamp with messages.
- An unknown Data Mining token is cleared.